The view model's accessors for the form and table a running program is waiting on are called vornForm and vornTable, and the backing members share that prefix. Nobody can tell what "vorn" means. Rename them so the name says what they hold: the form or table currently awaiting the user's answer. Behaviour must stay exactly the same.

Today ProgramViewModel::showForm and showTable hand awaitSheet a setter that stores the record in m_vornForm or m_vornTable, plus a cleanup that resets it. The record is held only while the sheet is up and the continuation is outstanding. FunctionSheet::formContent and tableContent read it back through vornForm() and vornTable() and pair it with the matching continuation. If either one is missing, they show the "is not set" fallback. The prefix is unclear and hides that lifecycle. "pending" describes it: a value that exists only while a request waits for an answer. This is a pure rename with no logic change. I keep the std::optional return type and leave the awaitSheet arguments as they are.

Everything that touches these names has to follow: the header's accessors and members, the four lambdas in ProgramViewModel, both FunctionSheet content builders, and the bridge and sheet tests that check the record is held while shown and cleared afterward. The existing tests already pin that down, so updating their calls is enough. I should grep for any other caller, such as QML bindings, that still uses the old names.